The dialog always reads and writes Config.ini in the program's own folder. When the program is installed system-wide, or its folder cannot be written, settings cannot be saved, so every change is lost. Settings should stay beside the program for portable or build copies. Otherwise they should go to the user's configuration folder, which is created when needed. The operator should be told once where the file was created, so they can find and back it up.

Today InitInstance sets environment.settings_path to applicationDirPath() plus "/Config.ini", with no fallback. In an installed layout (bin next to share/lumidex), or any read-only program folder, the dialog's settings refresh probably cannot create the file. The command-line send path also defaults to ExecutableDirectory() / "Config.ini". Both need to agree on the same file, so the choice belongs in one shared place: ChooseSettingsLocation fed by CurrentSettingsInputs(ExecutableDirectory()). The send tool and its usage text switch to it as well. I am not using Qt's QStandardPaths here because the non-Qt send path needs the identical rule.

In the app, when the place is UserConfig I call PrepareSettingsFolder first, so the lumidex folder exists before the dialog writes. I note whether the file existed before constructing the dialog. After construction I check again, because the first refresh creates the file there. SettingsPlaceNotice then decides whether there is anything to say. It returns empty beside the program or when the file already existed. The message has to appear once the window is up, so I post it with QTimer::singleShot(0, &dialog, ...) before exec(), and show it through the same boxes object with an Ok button and no icon.

Edge cases: XDG_CONFIG_HOME relative or unset falls back to $HOME/.config, and with neither absolute the file stays beside the program. A failed folder creation leaves exists_now false, so no misleading notice appears. Tests should pin down the choice matrix (writable/installed/env variables) and the notice conditions.